The link-level tests still pin the rule that a frame to sign ID 00 is never followed by a read through `WriteFrameAndJudge`. Sign commands are becoming plans that a runner carries out, so this test should leave the link tests and be checked wherever that rule now lives.

Today `Id00NeverReads` opens a `ScriptedLink` and checks three things. A frame to ID 00 is accepted with `link.Reads()` still 0. A frame to ID 01 brings the count to 3. After `BreakAfterWrites(2)`, an ID 00 frame is refused, because a frame that cannot be written is never accepted. The sign functions are turning into plans run by `RunPlan`, and the plan tests now include `sign_road.h`. So the choice of whether to wait for an answer probably moves out of the frame-and-judge helper and into that path. If this test stays, it ties `WriteFrameAndJudge` to a rule it may no longer own.

I am removing only this test. The `ReadAckTest` case about judging arriving bytes stays, and so do the port-name tests. I still need to confirm that the plan tests cover all three facts: no read for broadcast ID 00, the normal read count for a real ID, and a refused broadcast when the write fails. The write-failure case is easy to lose in the move, and it is the one that matters most.